When the window a prompt box belongs to is deleted while the box is still open, for example because code tears that window down during the box's wait, the box should close along with it instead of crashing. The caller should get the box's escape answer, or a cancelled input. A second problem: clicking in the busy notice currently makes the notice the window that later boxes attach to. The notice disappears when its work ends, so those boxes can go with it. The notice should never count as a box's window.

Right now `QtPromptService::message` builds its `QMessageBox` on the stack, parented to `raisingWindow()`, and runs `exec()`. `input` does the same with a stack `QInputDialog`. The press watcher decides which window later boxes attach to. It records the top-level window of any mouse or key press unless that window is a `QMessageBox` or a `QInputDialog`. A `QProgressDialog`, which is what the busy notice is, passes that check. So one click in the notice makes it the raising window.

The crash comes from Qt ownership. If the parent window is deleted while `exec()` runs its nested loop, Qt deletes its children, and that includes the box. The box is a stack object, so it gets destroyed a second time when the function returns. To fix this, I'll create the box and the dialog on the heap and hold them in a `QPointer`. After `exec()`, a null pointer means the window took the box with it. In that case `message` answers with the escape button it already worked out, and `input` answers as cancelled with empty text. Either way I then `delete owned.data()`, which does nothing if the pointer is null.

I considered two other ways. One is to parent the box to no window; that loses the centring and the tie to the window that raised it. The other is to watch the window's `destroyed` signal and close the box myself. Letting Qt take the box down with its parent is simpler, and the `QPointer` already tells me whether that happened. For the notice, adding `QProgressDialog` to the press filter beside the two box types is the smallest fix, and it says plainly that the program's own dialogs are never a box's window. Separately, the caller-named window scope (`PromptWindowScope`, `innermostScope`) is being dropped from the service. The block in `qtBoxesBelongToTheWindowThatRaisedThem` that exercises it has to go. The rest of that test, before that block and from the press on `configure` onward, stays.

Edge cases: the escape answer depends on the buttons. YesNo must come back as No, and Ok-only as Ok. The input's `accepted` check must require the pointer to still be live, as well as `QDialog::Accepted`, and it must read `textValue()` only through that live pointer. Because the pressed window is cleared when the window goes, each round of the test needs a fresh window and a fresh click on it.

The new test, `qtBoxesGoWithTheirWindow`, should use `onNextDialog` to check that the dialog's parent is the pressed window and then delete that window. It needs three rounds: a YesNo question expecting No, an Ok box expecting Ok, and an input with default "5" expecting cancelled and empty. For the notice, it should click a main window, show a busy notice, and confirm the active modal widget is a `QProgressDialog`. Then it clicks inside the notice and checks that `raisingWindow()` is still the main window. Finally it clears the notice. The slot also needs declaring among the private slots.